Building a report from a large trace, around a million statement records, is slower than it should be. Turning statement timestamps into epoch seconds is one of the costs. Reports should come out faster, with the same time buckets, busy times and lane densities as today.

The time table query turns `hi` and `lo` into epoch seconds with `extract(epoch FROM …)::float8`. The busy-interval subquery does this twice per row: once for `s` and again inside `e`. On current PostgreSQL, `extract` returns numeric. So every row pays for numeric arithmetic and then a cast to float8, over a million rows and in several queries. `date_part('epoch', …)` returns double precision directly, which is what the bucket arithmetic against `$1` needs anyway. I'll use it here and in the density, lanes and overview queries. Those queries get the same treatment, and the session setup gets more `work_mem` plus a `temp_buffers` setting.

To write the lo conversion once, I'll compute `s` in an inner subquery and derive `e = s + duration / 1000` from it. The planner may flatten that subquery, so I don't count on it alone saving the second evaluation. The cheaper function is the real gain.

The overview query used to return numeric for min/max epoch and will now return float8. The code reading it probably handles both, but it needs a look.

float8 epochs carry microseconds only to about 16 significant digits. The old code already cast to float8, so bucket edges should match. A test should pin the `statements` and `busy_ms` per unit for a fixture with statements that straddle unit boundaries.